Our external-resource loader relies on a private libxml2 internal declared in parserInternals.h to raise an error when it refuses a resource. That ties the build to libxml2 internals. Refused resources must still fail the document load instead of silently dropping content.

RefusingLoader refuses any URL requested while a document is already being parsed (context->inputNr > 0) and any network URL. It bumps g_refused and returns nullptr. Today it also calls __xmlLoaderErr so the parse records an error. That function comes from parserInternals.h, a private header, and it is the only reason the file includes it. I want to stop calling it and drop the include. Without that error, libxml2 reports a missing entity only as a warning, so the parse itself no longer fails.

The signal that remains is the counter. Every caller that parses must read RefusedCount before and after the parse and treat any increase as a failure. I still need to go through the callers and check or add that, and I'll note the contract in a comment at the refusal site. The counter rises even when context is null, which the old error path skipped. Since it is probably a process-wide atomic, a refusal in a concurrent parse could make an unrelated load fail. That is a spurious failure, not lost content, but I should keep it in mind.

Tests should cover three things. A document with an external entity or DTD subset fails to load, even though libxml2 only warns. A network URL is refused. Opening a top-level document with no input still goes through g_defaultLoader.